After the blue light dialog saves light three's factory values, the window's CV table still shows the old values until a later re-read, so "back" returns the light to stale values ("0", always off). The table should show what the decoder took as soon as it takes it, and "back" should return to that.

Right now a dialog's writes do not reach the window's CV table; they are left to the re-read that follows the dialog. ReadAll::not_read even backfills them from s.link.written_unread when another device answers, skipping CVs the user has entered since. In the blue light test, after the save of light three, CVs 32 and 33 still read as before, so d.lights[2].back puts "0" and AlwaysOff back. I want each acknowledged write to show in the table at once, but only when the device that took it is the one the window shows. Then the later catch-up in not_read becomes redundant and can go.

Edge cases: a refused write partway through a batch should show only the CVs that went in, and a write to a different device (such as a module when a decoder is shown) must leave the table alone. The blue light test should check that cells 32 and 33 read "21" and "78", then type "5" into the first box and expect back to restore "21" and "78".